The benchmark that reads a 1000-video client list page by page over loopback only prints medians next to the raw UDP round-trip floor. Nobody can tell from the output whether the read is fast enough. We want it to state the goal (the paged read takes at most twice the raw round trips), say whether it was met or missed, and show the spread. It should also run enough iterations that the verdict is stable.

Right now BM_ListOf1000ReadPageByPage alternates two things run by run. One is the panel's ReadClientList (the page count, then every page). The other is as many raw UDP round trips of the same sizes between the same addresses. It collects both timing vectors, figure and floor, and hands them to clientbench::Report, which prints them side by side. There is no target in the output. Whoever reads it has to divide the medians in their head and decide what counts as good. I want a fixed bound: the paged read may take at most twice the floor. I'll name that as a constant at file scope so the number appears once, with a comment.

Report is the obvious thing to extend, but other benchmarks probably call it and have no goal. So I'd rather add a sibling in the shared bench support, ReportRatioGoal. It takes the same labels and vectors plus the ratio and prints medians, spreads, and a met/missed verdict. That helper still needs writing in bench_support, and how it measures spread needs a look there. At 50 iterations the medians and spreads are jumpy enough that the verdict could flip between runs, so I'm raising the count to 300. I'll also update the header comment to say the output now includes the goal. A check should confirm the ratio is median figure over median floor, and that hitting exactly 2.0 counts as met.